The network store tests are wordy. QStringLiteral wraps every path, tag and title. Each SyntheticImageSpec is filled one field per line. Pairs of QVERIFY lines check one fact in two steps. The includes name headers that the shared test support may already bring in. The sibling test files are moving to a shorter, common style, and this file should match them. It should read as a set of facts about storing, verification and failing partners. Every check must stay exactly as it is: the same rows, the same expected transfer syntaxes, the same error texts and the same association states.

Today the file declares Host, Calling and Called as three separate QStringLiteral constants. The jpeg/uncompressed data rows repeat SyntheticImageSpec::Encoding four times. storesAsHeldInMemory builds its spec by setting rows, columns and sopUid one after another. The received list is copied into a local before comparing its size and reading its first name. The behaviour is sound. The cost is noise: the DICOM facts being checked (transfer syntax 0002,0010, the SOP instance UID, the 0018,0060 value "28", lossless pixels) are buried under string wrapping.

I'll bring in Qt::StringLiterals and use u"..."_s throughout, and u'/' for the single character. The three constants collapse into one declaration. In the data function, a local alias E for the encoding enum keeps the rows readable without changing the int casts the column expects. The spec becomes a designated initializer, {.sopUid = NewSyntheticUid(), .rows = 96, .columns = 64}. In partnerThatFails, the temporary {.rows = 64, .columns = 48} can go straight into WriteSyntheticImage. This only compiles if the fields are named in their declaration order in SyntheticImageSpec. The other test files I'm touching rely on the same order (viewPosition, laterality, rows, columns, monochrome1, encoding, extra), so I'll check the struct once and keep the order consistent. Plain string literals in QStringList{"--refuse"} rely on implicit conversion from const char*. The existing QStringList{"+xa"} row already does that, so the build evidently allows it.

I'll merge dependent checks with &&: image and SetAttribute, non-empty pixels and equality, failed VerifyPartner and the port or host in e.text. The logic is unchanged because && short-circuits the same way the early return of the first QVERIFY did. What I give up is precision in failure messages: a failure now prints the whole expression, not which half failed. For these pairs I accept that, because the second half is meaningless without the first. I'll still keep the checks on a.isOpen() and the opened/refuse comparison separate, since they state different facts.

Calling peer.received() twice instead of caching it is fine only if the list is stable by then. The association is already closed and the size has been checked to be 1, so both calls should see the same single file. I'll still confirm that received() just lists the folder and has no side effects.

Dropping the includes of toolkit/SyntheticImage.h, QDir and QElapsedTimer is the risky part. The file still uses SyntheticImageSpec, WriteSyntheticImage, NewSyntheticUid, QDir and QElapsedTimer. They must then come in through the support headers or QtTest. The other test files are dropping the same SyntheticImage include, which suggests a support header provides it, but I need to verify that for each name rather than trust a transitive include by luck. If one is missing, the fix belongs in the support header, not back here.

No new test is needed; this is a behaviour-preserving rewrite. What matters is that every row of storesAsHeldInMemory_data and partnerThatFails_data still runs and passes with the same expectations. That means "1.2.840.10008.1.2.1" for the uncompressed-only partner, "1.2.840.10008.1.2.4.70" with +xa, the port and host named in verification errors, "status" in the replaced-folder case, and the association left open only there. Running the file before and after, and comparing the row names and pass counts, pins that down.